The realtime test helpers keep their own copy of the plugin's parameter order: an enum of eleven indices and a hard-coded count of twelve voicings. The engine already has a parameter table that the processor and the hosted-instance checks now follow. If a parameter is added or reordered, or the voicing count changes, the test copy goes stale. Sweeps would then move the wrong parameter or skip voicings, and nothing would fail loudly. The tests should take their parameter order and voicing count from the engine's own definitions, so there is one source of truth.

The test header defines a `ParamIndex` enum in cdvtest::rt, running from kPreset through kDelayOn with kParamCount at the end. It also sets `kVoicings = 12` by hand. `setNormalised` takes a plain int index into `getParameters()`. `sweepVoicingsAndSwitches` uses those enum values to step through every voicing and the reverb, delay and bypass combinations, with the macros set away from their defaults. The hosted VST3 test also checks its parameter count and two names against kParamCount, kPreset and kDelayOn.

The processor now builds its host values by looping over `cdv::kParameterTable` and indexes them by `cdv::Parameter`. So the engine's table decides the order that hosts see. The test enum is a second copy of that order, and nothing ties the two together. The count of twelve is the same kind of copy of `cdv::kNumPresets`. That is a quiet risk: if the order drifts, the sweep writes to the wrong parameter, and the realtime checks still pass because they only look for allocations and locks, not for correct values.

I'll include "engine/ParameterTable.h" and drop the enum. `kVoicings` becomes `cdv::kNumPresets`. `setNormalised` takes a `cdv::Parameter` and casts it to int to index the array. I'll keep the test-local `kVoicings` name rather than replace every use, because the sweep's loop and normalisation read clearly with it. I won't look parameters up by name or id in the test, even though the table carries ids. Index access matches how hosts address parameters, and a lookup per call would only add noise to a sweep. A short comment on `setNormalised` will say that our processor and a hosted instance share the table's order, since the same helper drives both.

One edge case is the hosted plugin. It exposes one extra program-change parameter after the table's entries. Casting a `cdv::Parameter` always lands inside the table's range, so the sweep never touches that extra parameter. The preset normalisation stays `preset / (kVoicings - 1)`, which is now tied to kNumPresets. The other test file has to switch to `cdv::kNumParameters + 1` and `static_cast<int>(cdv::Parameter::...)` for its count and name checks, because kParamCount, kPreset and kDelayOn no longer exist. Anything else that used the enum needs a search.

For testing, the hosted check should keep asserting that the count is kNumParameters plus one. It should also check that the entries at `Parameter::preset` and `Parameter::delayOn` are named "Preset" and "Delay On". That pins the table's order to what hosts see. If someone reorders the table without keeping the ids and names in line, the test fails instead of the sweep quietly moving the wrong control.